Today, forecasting runs as a separate pass after the indexer has written every day. That pass reads the store back from a window's length before the first due day and forecasts each day on a single thread. An update that writes new days therefore rereads the days it has just written, and nothing is forecast until all the writing is done. A stop also leaves every forecast still due. The wanted outcome is that each day's forecasts are made while that day is written, with a day's races forecast in parallel. The forecasts must stay identical to those made by reading the store.

At present the forecast pass owns a reference to the store and has a Run method. Run reads the forecast state, restarts the forecasts when the model fingerprint differs, and collects the due dates. It then walks ReadDays from the first due day to the last, forecasting each race in turn and writing one transaction per day. The indexer calls it only after its own write loop has finished, is not stopped and has succeeded. It takes the pass's summary as summary.forecast. So every update makes two trips over the days, and a stop during writing means no forecasting at all.

I plan to turn the pass into a pure per-day operation. It will take only the model and a thread count, default two, and ForecastDay will fill rows from a day's stored races and a past form that has already been moved to that day. The indexer will own the schedule: it keeps a CPastForm running as it writes days, calls ForecastDay, and stores the rows. Its summary then carries nForecastDays directly, so the tests need to read that instead of summary.forecast.nDays. ForecastTraining keeps using ReadDays, which feeds the past form race by race through AddRace and then EndDay, so fitting and forecasting still see the same figures.

Inside a day, the races depend only on the const past form, so I can split them into two halves and give the later half to a second thread. ForecastRace's scratch buffer becomes thread_local to avoid allocating once per race while staying race-free, and each result goes to its own index in rows. Tests should pin down that a race's forecast reads nothing of its own day or later days. They should also pin down that only the changed day and the days after it are redone, for example 40, then 5, then 10 days.